When a D-Bus method call has already been dispatched to the service but building the reply fails for lack of memory, the handler tells libdbus it needs memory. libdbus may then deliver the same call again, so the method runs twice. A served call should never be re-dispatched.

In on_method_call, the service's dispatch callback, if set, runs first and fills in reply and handled. Only after that does answer_for build the answer message. If answer_for returns an empty DBusMessagePtr, the function returns DBUS_HANDLER_RESULT_NEED_MEMORY. libdbus reads that as "retry this message later", so the method body, with whatever side effects it has, can run again for a single call. The cause is that the failure is reported too late: the work has already been done.

Once dispatch has run, the honest result is DBUS_HANDLER_RESULT_HANDLED, whether or not a reply can go out. Reserving the reply before dispatching would be awkward because its shape depends on the outcome. So I log the failure with ZLOG at ZLOG_ERR, naming the method via ombusGetMethodName(&call), and fall through to HANDLED. The caller then gets no reply and waits until its own timeout. That is worse than an answer but better than a duplicate call. The send path stays as before, skipping no-reply messages. A test should fake the answer allocation failing, check that dispatch runs exactly once, and check that the handler returns HANDLED.